The tests that draw or move the camera each build their own 800 x 600 frame buffer, viewport and camera over the 3200 x 1200 world. The level drawing fixture and the camera clamping test repeat the same setup, and the pixel lookup hard-codes the width of 800. I want one shared test fixture for this view so these tests stay consistent and new drawing tests are easy to write.

At present LevelDrawing declares its own Display, a Viewport over RectI{0, 600, 0, 800} and a Camera over RectF{0, 1200, 0, 3200}. It also has an At helper that indexes with a literal 800, and it clears the buffer with std::fill_n. The Camera.ClampsToTheWorld test builds the same three objects by hand. I'll move them into a plain struct in the shared test header, next to PlayerRig. I'm using a struct and not another gtest fixture class because the clamping test is a plain TEST and only needs a local instance, while LevelDrawing can inherit it as a protected base alongside ::testing::Test. Member order matters: display has to come before viewport, and viewport before camera, since each refers to the one before it.

The header will need game/camera.h, graphics/display.h and <algorithm>. At should use Display::width rather than 800. Fill wraps std::fill_n over Display::pixelCount. The clamping test then uses view.camera, and its small camera uses view.viewport. The existing expectations stay as they are, so the refactor has to leave the corner positions and drawn pixels the same.